Downloads into the receiver are gaining two safety steps around the burn: a backup of the database chunks before loading, and a read-back check of the flash afterwards. The command-line front end does not know these steps. It shows no text for them, and its progress bar shows only a bare percentage, so a long transfer over a slow serial line gives no rate and no time left. The console should name the backup and verify steps, and the progress bar should carry the rate line the job reports ("45 % · 9.8 KB/s · 0:12 left"). The bar must not flicker, and no stale characters may be left on the line.

At present StepText in the console observer maps step control ids to text, and it knows nothing of kDownloadBackupStep or kDownloadVerifyStep. I give those two their own texts. The two done ids go with the other done cases that fall through together. SetProgress draws the bar inline, with a fixed "%3d%%" tail, and only when the percentage changes. The observer interface now has an optional SetRateText that the job calls after each SetProgress of a long step. I override it in the console observer.

I move the drawing into a DrawBar(percent, tail) helper so that the percentage and the rate text share one drawing path. The rate text can arrive many times per percent, so I redraw only if the percentage moved or at least 250 ms have passed since the last rate draw. That needs m_ratePercent and a steady_clock timestamp. I ignore rate text when no bar is open or before any percentage has been drawn (m_lastPercent < 0). The rate text varies in length, and a carriage-return redraw would leave the tail of a longer earlier line on screen. So I keep the widest tail drawn so far in m_rateWidth and pad shorter ones with spaces. EndBar resets both the width and m_ratePercent for the next bar. The text is written as UTF-8 because it holds "·". The width is counted in QString characters, which is close enough for these strings.

The test should check these things. Rate text before any progress prints nothing. The first rate text after SetProgress(45) appears after the 45 % bar. A second rate text at the same percent right after the first is dropped. A shorter final line is padded with spaces. The output ends with a newline.